The virtual unit no longer answers W output frames; it takes them silently, as the real hardware does. Two exchange tests still rely on the old "OK" acknowledgement. One checks that a refusal ends the exchange at once. The other checks that stale lines sitting in the receive ring are drained before the first send. Without an answer neither test can pass, and the drain test never checked which line actually ended the exchange. Both tests need to run against a command the unit really answers, and the drain test should prove that the matching line came from the unit.

Today both tests build a 47-byte W frame, add the checksum with AppendChecksum, and run the exchange with a judge keyed on lines that begin with "OK". The simulator's virtual unit now returns no replies for W frames, good or misshapen. Its own tests say "the unit never answers W", and the server test now expects the client to hear no answer after the output frame. So the refusal test would wait for time-outs and report GaveUp rather than Refused. The drain test would only see its stale "OK" lines, if it saw anything at all. Both tests were built on behaviour the unit no longer has.

The simplest command the unit always answers is VER. The server test shows "VER\r\n" as a received line, and the default unit config carries version "02.000". So I send "VER\r\n" and key both judges on the first three characters being "VER". For the refusal test, a judge that returns Fail on a VER line must still give Refused, and the wait cursor count stays at zero, as it does now. I could instead keep W and make the judge treat silence as refusal, but that would test the time-out path rather than the refusal path.

The drain test gets sharper with VER. The stale lines now have to look like real answers, or draining proves nothing. So I plant "VER00.001\r\n" and "VER00.002\r\n" in the ring. A judge that matches any VER line would then stop on a stale one if the drain failed. I record the line the judge saw and expect it to be "VER02.000\r\n", which only the unit can produce. That is the actual claim the test's comment makes. The checksum helper and the frame literal are no longer needed in these two tests.

The tests should still pin several things. ReceivedCount("VER\r\n") must be exactly 1, meaning one send and no retries. After a short sleep, link.ReadLine on the COM link must return kNoLine, so nothing is left over. The refusal must finish as Refused, not GaveUp. Other tests in this file that expect an OK after a W frame probably need the same look.